Two report-job tests each build the same generation options by hand: both A4 templates (fieldbook and points list) plus the GIS polygon points. This is the setup for a generation that needs the database's whole drawing. Because the setup is copied, the two tests can drift apart. Someone adding a third test of this kind would also have to copy it again. The goal is to state this setup once in the test fixture and have both tests use it. Their behaviour and assertions stay as they are, so a future change to the template paths touches one place.

Right now, A4TemplatesCarryThePlanWithTheDatabaseDrawing and GenerationAndExportReadTheDrawingOnceEach each start from Options(). Each then sets Templates.Fieldbook to fieldbook_a4.html.tpl and Templates.PointsList to points_a4.html.tpl under programDir / "Templates", converts the paths with PathToUtf8, and sets IncludeGisPolygonPoints to true. The four lines are identical in both tests. They mean one thing: use the templates that print the plan and ask for the polygon points, so generation has to use all of the drawing. The fixture already has Options() and GenerateKnown helpers, so a sibling helper fits its style.

I'll add a const member of ReportJobTest that returns a TGenerateOptions built from Options() with those three fields set. A short comment will say why this combination matters. I considered adding parameters to Options() instead. I decided against it because Options() stays plain for the other tests, and a named helper says what the configuration is for. Both tests then take the result as a const TGenerateOptions. They only pass it to GenerateReport, and probably to the export step in the second test, so const shouldn't get in the way. That is worth checking when it compiles: if the second test changes options after creating it, const would have to go.

No production code changes. Each test must still pin down what it pinned before. The first checks that the fieldbook and points-list texts carry the plan. The second uses DrawingQueryCounter to check that generation and export each read the drawing once. Both should pass unchanged after the refactor, which is the evidence that the helper builds exactly the same options.